The conversion benchmark can time a headless run or a step-through of the input, but it cannot write out the set-up it builds. To compare against the real unattended path, `vontrask INPUT PREFS OUT`, someone has to produce a matching preference file by hand. The benchmark should be able to save its configured set-up as a preference file at the OUTPUT path, so both paths start from the same configuration.

Right now the benchmark builds its view model from the input and the chosen format, then branches on the mode. "step" calls StepThrough to count records through the read-and-build loop. Anything else sets CmdOutputFileName and saves the converted file. There is no mode that only writes the configured state to disk. I am adding a third mode, "prefs", checked ahead of "step". It calls GatherControlState so the view's fields reflect the controls, takes PreferenceImage as a string, and writes it in binary to the OUTPUT path. Reusing the view's own gather-and-image code is better than assembling a preference format separately in the benchmark, because the file then matches what the program itself would save and load.

Failures set status to 1: a null fopen, a short fwrite, or a failing fclose. fclose runs only when the open succeeded. records stays at zero, so the printed rate line is meaningless in this mode. That is acceptable, but worth remembering when reading the output. I should update the usage comment to list the new mode. A test should load the written file via vontrask and check that its output matches a "run" of the same input and format.